The worksheet window can take many seconds, or stop responding, on some texts and options. A very narrow matrix grid or a text with many lines can make a sheet too tall for Qt to lay out. Every keystroke in a spin box also rebuilds the preview. Line breaks in the plaintext are handled differently from sheet to sheet: pupils cannot write a line break into a grid cell, and on a Vigenère sheet a line break consumes a key letter without the task saying so. The window should refuse sheets it cannot build and say why in German. It should rebuild only once changes settle, and every task should treat line breaks consistently and explain the rule.

Today the header exposes Geheimtext, which encrypts the pane's plaintext directly. The only guard is a 40000-character length limit in the form. Length alone does not bound the sheet's height. The matrix grid's row count comes from the length divided by the column count, so a small column count multiplies the rows, and each line of text adds height on the sheet and again in the answer key. Before printing, Qt lays the document out once without pages, in printer dots, and that layout never finishes once the height passes 8,388,607 dots. So I want explicit limits on grid rows and text lines as well as on length, all public next to Blattwahl so the form and the benchmark use the same numbers. Hindernis returns the German reason a sheet cannot be made, or an empty string when it can. Gitterzeilen replaces the inline ceiling division inside abbildungen.

Geheimtext becomes internal to the builder, and Blattklartext becomes the public step that normalises line breaks first. A matrix sheet turns CR LF, a lone CR and a lone LF each into a blank. The other sheets keep one LF per line break, and the answer key converts LF back to CR LF for the pane. The spalten default in uebernimmMethode must count this normalised text. A 300 ms debounce timer replaces the direct calls to Aktualisieren, and when no document exists the preview paints a blank page.

Tests should pin down the three line-break forms, the Vigenère key consumption when special characters are not skipped, the boundary values of each limit, and the wording of each message.